The web gateway is about to refuse requests whose Host header names something the device does not answer to. A user who reaches the device through a name it cannot work out by itself, such as a DNS alias, would then be locked out. Users need a repeatable `--hostname=NAME` startup option that adds names, and the help text should say which names are always accepted.

Today `ServerOptions::Parse` knows port, secureport, root, foreground and help. Each valued option is matched on its name, and only if `hasValue` is set and the value is not empty. Anything else probably falls through to the `OptionError` path. I add `hostname` in the same style, but it appends to a `hostnames` vector instead of overwriting, so that several names can be given. I considered a single comma-separated value, but one name per flag keeps the parser trivial and avoids having to define how separators and spaces inside a value are handled. `--hostname` with no value, or with an empty one, should be rejected like a bare `--root`.

The usage line gets `[--hostname=NAME]...` to show that it repeats. Its description says the device always answers to its addresses, localhost, its host name and that name with .local, so people only add what is missing. That claim must match what the gateway's host check really accepts, so the check still needs a look. I also need to confirm the parsed names actually reach the gateway's `hosts_`. Tests should pin down that two `--hostname` flags yield both names in order, that an empty or missing value is rejected, and that `Usage` mentions the option.